When an export is written to a place where writes fail, for example a full disk, some formats do not report it. MP3 in particular loses the failed write silently and the export looks successful, leaving a truncated file. Every format should fail the export and give the system's reason, such as "No space left on device", so that users are not handed a broken file.

At present the writer gives libsndfile the descriptor through sf_open_fd and then relies on libsndfile to report trouble. Some of its encoders, MP3 among them, throw away the result of a failed write, so append and finish still succeed. To catch every failure regardless of the encoder, I want to own the I/O path. I will open the file with sf_open_virtual and pass it a small Output struct. Its write callback retries on EINTR and records the first errno, treating a zero-length write as ENOSPC. After the first failure it refuses every later write, and it keeps track of the furthest offset the file has to reach. Its problem() check also compares fstat's size against that offset, which catches a shortfall that no write call reported.

In the header, the writer needs a forward-declared Output held in a unique_ptr, plus a writeErrorNumber() accessor so that the render code can carry the errno forward. That render code probably needs a look for how it uses the number. If sf_open_virtual itself fails, the error message should give the recorded errno in preference to sf_strerror. For a test, I will open /dev/full and export WAV, FLAC, Ogg and MP3 to it. Each export has to fail, and the error text has to contain strerror(ENOSPC).